The hex helpers in the base crypto code carry their own hand-rolled ASCII case folding, which duplicates the shared string utilities. Callers also have no way to check that a string is lowercase hex of the kind HexEncode writes, for example when validating digests read from firmware manifests.

Today HexEqualFold compares sizes and then walks both strings byte by byte. It folds 'A'–'Z' by adding 32 and compares the results. That is just ASCII case-insensitive equality, and base/strings.h probably already offers it as EqualFold. Delegating keeps one definition of folding, so I include that header and make HexEqualFold a one-liner. I keep the function itself, because callers and its header comment name it and it reads well at the call site. I still need to confirm that EqualFold also returns false on a length mismatch and folds only ASCII.

I also add IsLowerHex, declared in the header next to HexEqualFold. It uses std::ranges::all_of, which needs <algorithm>, and accepts only '0'–'9' and 'a'–'f'. An empty string passes vacuously, so callers that need a fixed digest length must check the length themselves. Tests should pin this down: mixed case folding equal, unequal lengths failing, uppercase or 'g' rejected by IsLowerHex, and empty input accepted.